When the active company's folder in the data folder is a link to another company's folder, starting the program should not lose the company. Today the rejection of that path escapes the company load as an ordinary database error, so the company is not kept active. What is wanted is for the load to name the affected databases alongside the damaged ones, keep the company active with its restore reachable from the menus, and report that the folder is a link. Deleting such a company must remove only the link and leave every file of the linked company untouched.

Today archivo::RevisaRuta turns a path that leads through a link of the data folder into an ErrorEscritura with no particular cause. Inside CargaEmpresaActiva, the `completa` helper only absorbs ErrorBaseDatos whose causa is Danada and rethrows everything else. So when Empresa001 is a link to Empresa002, the link rejection escapes the load as a fatal error. The company is not kept active, even though the program never touched a byte through the link.

The fix starts with the error saying what it is. I add an Enlace value to ErrorBaseDatos::Causa, and RevisaRuta throws with that cause. `completa` then treats Enlace like Danada: it adds the message to basesDanadas once and lets the load go on. I prefer this to catching the rejection inside RevisaRuta's callers. A separate cause keeps the meaning "nothing was read or written through it" visible to every catcher, and it avoids widening Danada, which means something else: SQLite could not read the file.

Two other places should refuse a linked path before doing any work. `instantanea` should check its destination file before opening the source connection, so a snapshot never writes through a link. `borraSuperdiarioSuelto` resolves canonical paths of the databases a super-journal names. It must not take one reached through a link, because undoing a journal there would write into what the link names. In that case the super-journal should simply stay, so its `agrega` lambda should return false when RevisaRuta throws. Deleting a company through EliminaEmpresa needs a look too. Whatever it does, removing Empresa001 must drop the link itself and never recurse into Empresa002.

In the test, enlacesEnLaCarpetaDeDatos gets two new actions. For "carga", it writes a Programa.cfg naming Codigo=001 and calls inicio::CargaEmpresaActiva. It joins basesDanadas with " // " into `dicho` and asserts estado::CodEmpresa is still "001". The row expects the text "cuya carpeta Empresa001 es un enlace a Empresa002". Because of that, `dicho` can no longer be overwritten unconditionally with "(hecho)". It becomes "(hecho)" only when the action left it empty.

The "elimina" row expects no message. It asserts EliminaEmpresa("001") succeeds, and shows the last message if it does not. It also asserts Empresa001 is neither a link nor present afterwards, and that Empresa002's bytes still equal the saved `otra` content. That pins the two properties that matter: the link is gone, and the company it named keeps every file.